Opening a picture through the decoding helper process is slower than it needs to be. The helper loads the decoder's own data, such as DCMTK's data dictionary, only after the request arrives, so the user waits for it. That preparation should happen while the helper sits idle as a spare.

In HelperMain, the helper shares its malloc arenas and then blocks in Receive for a request. Only after it has picked the matching decoder and built the out-of-memory message does it call decoder->prepare(). That call comes just before SetLimits, IESetPictureMemory and the memory-check hook. Since every decode also starts the next helper ahead of time, the spare spends most of its life idle. Any work done after Receive sits on the path of the picture the user is opening. DCMTK's dictionary load costs a few tens of milliseconds and under 2 MB.

The spare cannot know which decoder it will be asked for. So I will run every entry's prepare once, before Receive. Running them all costs little, and it happens before any limits or filter are set, as the later call also did; it has to come that early so that it runs before Receive. I drop the later per-decoder call. A test could check that a DICOM decode no longer pays the dictionary load inside the timed request.